Loading into PostgreSQL has no tests against a real server. SQLite loads are checked value by value, but PostgreSQL loads are not checked at all. I want the same coverage for PostgreSQL: every field type read back as the server stores it, and text memos holding NUL bytes. It should also cover each constraints mode, including a primary key that repeats and an orphaned foreign key. A connection dropped partway through should commit nothing, and every real fixture source should load with its rows counted. Machines without a server should skip these checks and say why, not fail.

The migration tests today only exercise migrateToSqlite. They write an items table by hand, load it, and read it back through SQLite's own library with a helper called rowsOf. migrateToPostgres has nothing testing it against a live server. Mistakes in type mapping, COPY, constraints or transaction handling would go unnoticed until a user hit them. The items table is built inline in everyTypeArrivesAsWritten, so a second target can't reuse it.

I'll have the test case start its own server through a PostgresServer helper in initTestCase. If start() returns a problem, I keep that text and drop the server. A NEED_POSTGRES macro then skips each PostgreSQL test, and the skip message quotes the problem. Each test gets a fresh database by name. The data-driven constraints test needs a different name per row, so a counter makes shop1, shop2, and so on. Reading back goes through the server's query output with "\pset null NULL" in front, so a NULL can't be mistaken for an empty string. That output is probably split by another rowsOf helper, so I rename the SQLite one to sqliteRows and move the items construction into writeItems.

The cases to pin down are the following:
- **Items table:** the full row reads back as 7, Müller, ab, 12.50, 1.2345, 1.5, 2024-01-31, 2024-01-31 13:45:07.25, t, hello and 000102. The blank row keeps NULL only where the null flags and blank dates allow it. The name and price columns come out NOT NULL.
- **NUL bytes:** a text memo holding NUL makes its column bytea and is listed in bytesColumns, with a finding. A character field holding NUL loses the NUL and gets a per-record finding instead.
- **Constraints:** Strict fails with a precise message when a primary key repeats or an order has no customer. In that case not even the tables are committed. After loads the orphan and reports a left-out foreign key while keeping customers_pkey. Off makes no constraints at all.
- **Dropped connection:** the progress callback terminates the backend once rows pass 8192. I write 300000 rows so the load is surely still running at that point. The failure must start with "Table a: the database refused its rows: ", and the public schema must be empty afterwards.

Running every fixture source through PostgreSQL, each into its own schema s<i> with Constraints::After, will probably expose rough edges the SQLite path tolerates. One is a table with no columns. Its COPY currently gets an empty column list, which I expect PostgreSQL not to accept, so it should omit the list and send each row as an empty line.

The other rough edge is a binary-typed field (D, T, @, Y, O, I, +, and B under Visual FoxPro) whose width is not the width that type always has. The reader already returns raw bytes for those, but each case checks its width separately, and sqlType still maps the field to its nominal type. A date column would then be fed bytes. I'll put the width rule in one place, fixedWidth. The reader checks it before its switch, and sqlType checks it too and returns a bytes type with a note naming the letter and width. That way the schema and the values agree. Dispatching on the letter first and checking width inside each case is what invites this drift.

The fixtures test should assert that loaded equals read for every table and that more than 10000 rows arrive in total. At most one source may fail, and only with a message containing "disagrees with the field widths". Sources whose model cannot be read, or that hold no readable tables, are skipped rather than counted.